When a saved list is opened and the list view for a variant 6 decoder is filled from it, the view should show exactly what the list holds. CV99 must appear as stored (for example "12,5"), CV162 to CV179 must show their list values, not "--", even if the last read used sublevel 4, and the signature must appear once. Filling the view must not change the stored CV table or the signature.

fill_list_fw6_aus_liste probably still follows the state of the last read. After a sublevel 4 read, whose image has no CV162 to CV179, it seems to treat that range as absent and prints "CV170 = --" even though the list supplies those values. It may also reformat or recompute CV99 and rebuild the signature line from ident_text4, and rewrite the table cell or ident_text4 while doing so. That is wrong for a list view: the list is the source and should be displayed as it is. I want the list path to decide which CVs it shows from the list itself, not from the sublevel of the last read. It should print CV99's stored text verbatim and emit ident_text4 unchanged, exactly once. Whether the read path shares this logic still needs a look, so the fix does not change live reads.

The test sets sublevel 4 on the image, fills CV1 to CV184 with their own numbers, and sets CV99 to "12,5". It sets a dated signature, then checks that the lines for CV99, 162, 170 and 179 are present, that "CV170 = --" is absent, and that the signature appears once. It also checks that cv_tabelle(99), cv_tabelle(170) and ident_text4 are left untouched.